The web engine's helper processes stay heavy for their whole run. Each one keeps resident the engine library's relocation records, which its loader reads once at start-up and never touches again. That memory is multiplied by every helper, so the application costs much more than it needs to. Helpers should run our own helper program, which gives those pages back early, while a user's explicit choice of helper still wins. The existing test for giving the engine back should also show that every helper runs our program and holds only a small part of that region.

Today theLastViewGivesTheEngineBack looks only at our own process. It reads our smaps, adds up the Rss of the r-xp mappings of libQt6WebEngineCore, drops the last view, and waits for that figure to fall below a quarter. It checks the helpers only for the absence of --no-zygote-sandbox. Nothing measures what the helpers keep. Since the helpers are where the engine's start-up reads stay resident, the test has to reach into them as well.

I'll widen the smaps lambda to take a pid, a permission string and an optional file offset, and to return two numbers: the resident KiB and the mapped KiB. The mapped size comes from the hex start and end of the range, divided by 1024. The relocation records probably sit in the first read-only segment of the library, so for each helper I match r--p at offset 00000000 and require resident below a quarter of mapped. I use a ratio rather than a fixed KiB bound because the size of that segment depends on the build. For our own process I pass an empty offset, so any r-xp mapping counts, as it does now.

The helpers are proctree::Tree(self) without its first entry, since the first is our own process. I verify the list is not empty, or the loop would pass without checking anything. /proc cmdline is NUL-separated, so building a QByteArray from constData() gives argv[0] alone, and I check that it ends in the helper program's name. The test links the engine library, so the loader finds the factory through dlsym. That means the helper path has to be set on that branch too, from the library's own path found with dladdr. If the test environment already sets QTWEBENGINEPROCESS_PATH, a user's choice stands and these checks would fail, so the environment needs a look.

Elsewhere, ReleaseLibraryPagesFrom no longer returns a KiB count. Its callers still need a look for any use of that value. Its page-clean filter moves into a shared helper, which now also skips anonymous mappings. The test should pin down three things: every helper runs our program, each helper's relocation region is mostly not resident, and our own code still drops after the last view and loads again for a new page.